The camera server's main entry prints its startup banner and then spins in an idle sleep loop forever, so the server does no work at all. It should bring up the camera server application, run it, and report SDK errors if startup fails. Its log output should arrive promptly even when redirected to a file or pipe.

Today main prints the "main enter ok" and build-time lines, flushes, then loops on usleep for ten milliseconds and never reaches its return. Nothing runs because the real server logic is never entered. I want main to build the application object and call its run method. I also want to catch zv::Error and print it through the shared SDK error-line printer, tagged with the same 2593 prefix as the banner, and then return 0. That reuses the existing formatting, so main keeps no error text of its own. Setting stdout to line buffering up front means output arrives a line at a time even when stdout is a file or a pipe. Logs no longer need explicit flushes in places like the shutdown and idle checks.

On the simulator build, the simulated board and its control socket have to exist before anything touches the board. So BoardPlatform::start runs first, and stop is registered with atexit. The shutdown path ends by exiting the process, so atexit is what guarantees stop runs on every exit path. Because it is registered after start, it probably runs before the platform's own statics are torn down. The unistd include is no longer needed. A test should check that the banner lines still appear line-buffered and that a zv::Error from startup produces the SDK error line instead of an unhandled exception.